When a month-navigation test fails, the report does not name the month involved. Googletest falls back to dumping the raw bytes of a ShownMonth, or of an optional one, instead of showing its calendar, year and month. Failures should read as the month they concern, so that a wrong step can be diagnosed at a glance.

The test file already defines a PrintTo for ShownMonth that prints "Hijri " or "Gregorian " followed by year/month. However, it sits inside the anonymous namespace. Googletest finds PrintTo through argument-dependent lookup, which searches only the type's own namespace, salvenor. A nested anonymous namespace is not part of that search, so the printer is never used and the byte dump appears. The same problem affects the std::optional<ShownMonth> in StepCase, because the optional printer prints the contained value through the same lookup. The fix is to move the function into salvenor itself, next to the type, so lookup finds it, rather than adding a second printer overload or an operator<<.

Once it moves, the function can no longer use the H shorthand, because that is declared later inside the anonymous namespace. It has to spell out CalendarKind::Hijri. Because the function now has external linkage in salvenor, I should probably check that no other test file in the same binary defines the same PrintTo, which would clash at link time. A quick check is that a deliberately wrong expectation names the month instead of printing bytes.